When the user starts a pick from the tool window (for example by pressing 自動), the drawing view does not actually receive the keyboard. Escape typed at once does not cancel the pick, and Enter and the window's keys do not reach it either, especially when no window manager moves focus. A pick should own the keyboard until it ends. Afterwards, the main window should keep the keyboard so that Ctrl+Z undoes the command.

Today BeginPick in DrawingView resets the hover and drag state, sets the cross cursor and calls setFocus(Qt::OtherFocusReason). setFocus only matters inside the active window. When the button that started the pick lives in the tool window, that window stays active and keeps the key events. Where no window manager reactivates the main window, nothing else moves the focus either. The pick then waits while Escape goes to the tool window's edit.

I want to call window()->activateWindow() before setFocus, so the main window becomes active and keeps focus after the pick. I also want grabKeyboard(), so keys sent to any window reach the view while the pick runs. Every grab must be released. Finish already resets the pick state, so I add releaseKeyboard() there. This probably covers cancel too, if CancelPick goes through Finish, which I still need to check.

A test should focus the tool window's edit, press the auto button, and send Escape to the tool window's handle. It should check that the pick ended and the drawing did not change. After a completed pick, it should check that the focus window is the main window and that Ctrl+Z sent there undoes the command.